The service can hang when the operator stops it while a parse thread is waiting for the view to take a station's answer. Investigating that hang is harder than it should be: the frame queue, the runtime thread, the event hub, the thread wrapper and the UI view each guard their state with a lock whose name says nothing about what it protects (`mutex_`, `lock`, `m_lock`, `answerMutex_`). In stack dumps and lock reports these look alike. I want each lock named after what it guards, starting with the frame queue, with no change in behaviour.

In the frame queue, one mutable mutex, `mutex_`, guards everything shared. That covers `items_`, `bytes_`, the per-connection `waiting_` counts, `drops_` and `interrupted_`. Every public entry point takes it: Push, TryPop, WaitPop, Interrupt, Rearm, Clear, Size and TakeDropCount. WaitPop also hands it to the `ready_` condition variable. The code is correct as it stands. The trouble is the name. The runtime thread uses the same name, `mutex_`, for its own lock, so when a stop hangs with several threads blocked, a frame showing `mutex_` doesn't say whether it is the queue or the thread state. That ambiguity is what I want gone while I chase the stop-while-answer-held case.

I'm going with a plain rename to `frameQueueLock_` and not something heavier. I could wrap the mutex in a small named type or add lock-order annotations. Either one would touch every call site in a different way and bring in machinery the project doesn't otherwise use. A name is enough to make dumps readable, and it leaves the locking discipline exactly as it is. I'll do the same in the sibling classes, giving each lock a name tied to what it guards: `threadStateLock_`, `eventLock`, `m_threadLock` and `answerLock_`.

Each rename has to be applied everywhere the lock is used, or the build breaks. The declaration in the header has to follow. It has to stay `mutable` because Size() is const. The unique_lock in WaitPop must still wrap the same mutex that `ready_` waits on. Push releases its lock before notifying, and Interrupt does the same, and both must keep doing so. The PopFrontLocked and WaitingLocked helpers assume the caller holds the lock. Nothing in those helpers changes, but the assumption is now about the renamed lock.

The rename itself needs no new test; building and running the existing queue tests is enough. The behaviour I'm actually investigating deserves its own end-to-end test. A view holds DeliverAnswer until the test's main thread serves it. A station sends a version frame, and StopService runs on another thread. The test checks that `Running()` turns false within a bound before the view is released. The test releases the view either way so it always finishes. That test probably fails until the stop path is changed somewhere else, and the renamed locks should make the cause easier to see.